The blocked-filter test file runs two checks. One compares eight-frames-at-a-time filtering with the one-frame recursion over a grid of F, D and morph types. The other puts a band-pass in a feedback loop at nearly unit gain and renders about 40 seconds of ringing, for every loop build and several filter settings. That loop test is a heavy, long render in a suite we want to keep lean. It should go, leaving the open-grid comparison on both sides of the damping threshold. The file's header should then describe only what the file still checks, with the same tolerances.

The file holds MatchesTheRecursion, which sweeps F, D and type for each loop build and compares low, band and high state within limit times the signal's peak. It also holds RingsLikeTheRecursionInALoop. That test skips unless kBlockedFilterBuilt, feeds a short noise burst into 441000 * 4 samples, and runs four F/damping rows. For each row it sets delays of 2205 to 6615, feedback of 0.2475 times damping and left gains of 0.25, calls formLoopGains at 88200, and renders the loop twice, once with the filter enabled and once with it disabled. It then requires the fraction from apart to stay within kDifferential. The header comment describes both the open grid and the closed loop.

I am dropping the loop test outright rather than shortening it. Its whole point is ringing that lasts for seconds, with each error going round the loop again. A shorter render would keep the cost and lose the reason for having it. The open grid already checks the blocked form against the recursion in every loop build, above and below the threshold. It also states the two tolerances, 1e-4 of the peak overall and 4e-7 of it for damped filters. So the header only needs its closed-loop clause removed and can keep those figures. This matches a wider pruning of tests elsewhere that duplicate coverage or belong in another suite.

With the loop test gone, some helpers may be left unused: formLoopGains, apart, kDifferential, Noise, and possibly the render overload that takes a delay count. Each still needs a look at whether MatchesTheRecursion or another file uses it. Anything unused should go too, so the build stays free of warnings. The remaining test should still cover both sides of the damping threshold in every build loopsHere returns, and I should make sure it still passes once the file is trimmed.